When the caret moves below the pane, the view jumps so that the caret's line lands at the pane's top. Caret keys, the document's ends and inserting a table then throw away a whole pane of context. The old rule also checks a single y against a fixed 30-pixel margin, not the real extent of the line.

Bringing rows into view should move the view as little as it takes:
- Rows already fully visible leave it still.
- Rows below end at the pane's foot.
- Rows above start at its top.
- Rows taller than the pane show their top.
- The document's last line sits at the foot with the pane full of text above it.

Today ScrollViewA::MakeYVisible takes one y. If y − Y is more than the view's height (bottom − top, 416 where the pane is 400) minus 30, it calls ScrollToY(y). It does the same when y < Y. Either way the target ends up at the pane's top. Stepping one line down past the foot therefore scrolls by nearly a pane, not by one line. The 30-pixel slack is a guess at line height, so a taller row can still be cut off at the foot while a shorter one scrolls too soon. The cause is that the function knows one point, not the rows it has to show.

I want MakeYVisible to take the rows' top and bottom and compute the offset in one pure helper, OffsetShowing(Y, PaneHeight(), rowsTop, rowsBottom), so the rule can be checked without a window. I considered keeping the single y and adding a margin for the line height. That repeats the current guess. The caret rect already gives both edges, so passing the real bottom is exact. The rule works as follows:
- If the rows lie within [Y, Y + pane], keep Y.
- If they run past the foot, put their bottom at the foot.
- If they start above Y, put their top at Y.
- If they are taller than the pane, show their top. This holds whether they only reach below the pane or cover all of it from above.
I expect ScrollToY to keep the offset within the document, but that needs a check against the last-rows case.

Every caller of the one-argument form has to change. These include the view list's ScrollToPosition, the caret keys and the table insertion path, which should pass the caret's rect top and bottom. Each one needs a look to make sure it has a real bottom to give. Insert Table is a useful check: the caret goes into the first cell of a table far taller than the pane. Because the first row sits right under the paragraph that was already visible, the view should not move at all. Undo should then put the view back where it was.

The test should be a table of cases on a 400-pixel pane over a 5000-pixel document:
- rows inside the pane, and rows ending exactly at the foot: no move;
- one row past the foot: moves by one pixel;
- far below: bottom at the foot;
- the last rows: offset 4600;
- above the pane, and just above it: top at the pane's top;
- both taller-than-pane cases: top shown.

A second test should put the caret on the last line of a long document through ScrollToPosition. It should expect the offset to be height minus pane height with the caret's bottom at the document's end, and then expect offset 0 after returning to the first line.